The declaration windows do not yet behave alike. Only the monthly window empties status-bar panel 2 on closing, and the individual window is still an empty shell. If a declaration cannot be read, closing its window still asks "Deseja salvar a VUT?" and may try to write general data for a record that does not exist. A user can also tick the retificação box, leave the rectified VUT number empty and move to another page unchallenged.

Both windows should share one closing routine and one page-leaving routine. Leaving page 0 with the box ticked and no number should show "Na retificação o preenchimento do número da VUT é obrigatório." and return the user to the field. A window whose declaration could not be read should close quietly, without the question.

Today the shared declaration base offers only Form_QueryUnload. It writes changed general data, rolls back and closes when nothing is pending, and otherwise asks the three-way question. The unload steps are HabilitaMenus(false), ZeraFormularioAtual() and AtualizaBarraStatus(), and according to the header comment the monthly window first empties panel 2 itself. The individual window is now getting its full set of pages, and it needs the same closing behaviour and the same rules for leaving a page. Copying them into a second window would let the two drift apart.

So I move Form_Unload into the base: it empties panel 2 and then runs the three steps, for both windows. I also add a shared page-leaving step. When the page left is page 0, it runs ValidaDadosGerais. If the retificação box is MARCADO and the number's digits, trimmed, are empty, it reports the failure on the number field. Otherwise, unless ValidaDadosGerais failed, it writes the general data and returns true.

Each window supplies its own box and number field through virtual accessors that return null by default. A window without those fields therefore simply has no number to ask for. I prefer that to letting the base reach into concrete member names. The base also holds the two tab-control pointers, because the failure handling has to select page 0 of tabDeclaracao and page 1 of tabValores, where the number field probably sits.

The subtle case is re-entry. When FalhaCampo brings page 0 back, that switch fires the tab click handler again, which would run the leaving rule and store general data that were just refused. A counter raised around the program's own page moves makes the rule return false during them. I use a counter rather than a flag so that nested calls unwind correctly. I also wrap the two general-data failure helpers the windows call, so that their page moves are guarded in the same way.

For an unreadable declaration, a marker makes Form_QueryUnload roll back, clear vHouveAlteracao and return true before AtualizaDadosGerais runs, so nothing is written and no question appears. The monthly window probably still clears panel 2 itself and needs a look, so that this is not done twice. The header also needs QString and forward declarations of the plat classes.

A test should pin down several things. Leaving page 0 with the box ticked and the number empty (mask characters alone do not count as a number) shows the message, lands on page 0 with the values tab on page 1, and writes nothing. A page move made by the program triggers no write. An abandoned window closes without a prompt and without writing. Unload empties panel 2 and leaves no current window.